The count of threads still waiting on a medium is kept in the media module, reached as `media::mediumThreadsRunning()`. But it is not a media concern. The deploy copy engine, the player-files and upload pages, the play-log pages and the program's own exit path all depend on it. Anything that needs to know whether such work is still pending has to reach into the media module for it.

The facility should live in a core location under the project's top-level namespace, where every part of the program can use it without depending on media. Its behaviour must not change.

Today each of these tests includes media/mediumthread.h and calls `media::mediumThreadsRunning()` to follow a cancelled run. One of them checks that the count stays above zero while the test card is held, including after the app is reset on quit. They then wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit, for it to fall back to zero. Other tests do the same with the copy engine, the movie preview and log scans, mostly comparing against a count taken beforehand. main() also asks `marlow2::media::mediumThreadsRunning() > 0` to decide whether to flush and `_exit` rather than run the exit handlers. So the counter is shared by deploy, player files, logs and program shutdown, yet it sits in the media module. That layering makes unrelated modules depend on media just to know whether medium work is pending.

I want to move it to a core header and into the top-level `marlow2` namespace. The code suggests a cheaper route: leave a forwarding header in media, or add a using-declaration there. I would rather not, because two names for one counter invite drift and keep the wrong dependency looking legitimate. Every caller changes at once instead: the includes, the qualified calls in the tests and the check in main.

The unqualified call in this test file probably resolves because the test code already sits in, or uses, `marlow2`. I still need to confirm that for each file I touch. The semantics must stay exactly the same, since the waits and the `_exit` decision rest on them. The existing assertions are the right pins: above zero while the card holds a run, and back to zero, or to the starting count, once it is released. I should also search for any remaining `media::mediumThreadsRunning` or mediumthread.h include, and update the build files to list the moved sources.